Text objects in a report need two things they cannot get from the report today. The first is a dependable canvas to measure text on, fixed at 96 pixels per inch, so that layout does not vary with the screen. The second is a shared way to evaluate their expressions against the report's values. This includes the current "Value" and a way to flag a value that fails to format.

The report class holds options such as Expanding and PrintEverything, plus template data. It owns no measuring surface and no expression evaluator. A text object that wants to size its text would have to measure on whatever device context is at hand. That ties word wrapping and heights to the monitor's DPI. It would also have to build its own parser, with nowhere to keep the value under evaluation. I plan to give TQmReport a lazily created small bitmap, held in a unique_ptr and only forward-declared in the header. Its canvas is returned by MeasuringCanvas at 96 pixels per inch regardless of the screen. I also plan to give it one owned TQmParser, exposed through a const Parser accessor, whose name and function hooks resolve to the report's values. CurrentValue holds what "Value" means in an expression, and ErrorFlag records a formatting failure.

Keeping these on the report rather than on each view means one parser and one canvas per report. Because the bitmap is a unique_ptr to an incomplete type, the destructor has to be defined where TBitmap is complete. That needs checking in the source file. Tests should pin down the following. The measuring canvas reports 96 DPI on a high-DPI screen. It is created once and reused. "Value" evaluates to CurrentValue. ErrorFlag gets set on a format failure.